The extract subcommand of zovazivi writes file names, paths and error texts to stderr exactly as they are. A path or error message can hold control characters or bytes that a terminal acts on, so a name can garble the progress line or the error output. Every stderr line from extract, the progress line included, should show these names in escaped form, the way other zovazivi subcommands already do. Also, extract and convert each carry their own copy of the SIGINT/SIGTERM handling. It should exist once and be shared, so that both commands behave the same when interrupted.

Right now extract prints every diagnostic through fprintf with raw %s arguments. That covers the error from PairFrames::Open, the folder-creation failure with options.folder, the error from the table opening and committing, the interrupted message with tablePath, the per-frame unreadable message, and the ReplaceFile failure. ProgressLine::Show also prints the frame name raw, after "\r\033[K". Any of these strings can come from a file name on disk. A name that holds an escape sequence or a carriage return can therefore move the cursor, clear the line or fake other output on the user's terminal. The convert code already includes engine/TextEscape.h and prints through it, so extract is one that falls behind.

I plan to use the existing helpers: PrintEscapedLine for whole diagnostic lines and EscapedText for the name inside the progress line. The progress line has to keep its own escape codes, "\r\033[K", unescaped. So I cannot pass the whole line through PrintEscapedLine. I escape only the name and leave the format string alone. For the other messages I build one std::string and hand it over. That escapes our fixed text as well, but that text is plain ASCII, so it should come through unchanged. How exactly PrintEscapedLine ends the line still needs a look. I expect it to add the newline the old format strings had. Numbers go in through std::to_string in place of %lld. NumberName() returns a C string, so I start that message with std::string to get the concatenation going. The ec.message() / "not a folder" choice needs both branches as std::string.

The second part of the work is the interrupt handling. Extract and convert each define a g_interrupted atomic, an extern "C" handler and an InterruptGuard that installs the handler with SA_RESETHAND on SIGINT and SIGTERM and puts the old actions back in its destructor. The two copies differ only in the handler name, the comments and convert's static_assert that the atomic is lock-free. I move them into a shared tools/zovazivi/Interrupt.h. It offers InterruptGuard and an Interrupted() query, and both files drop <csignal> and their local copies. Convert now calls g_interrupted.store(false) just before it makes the guard. Once the flag is shared, that reset belongs inside the guard's constructor, so every command starts with a clean flag. The shared unit needs to do that, otherwise a leftover flag from an earlier run in the same process would cancel the next one at once. Extract never reset its flag, so it gains that behaviour. The semantics stay the same: the first signal is caught, a second one ends the process the usual way.

I looked at a different approach: putting the escaping at the sources of the error strings. I decided against it. The error strings also reach non-terminal consumers, and the convert code already escapes at print time. Escaping at the point of output keeps one rule across all of them.

Edge cases to check. When extract is interrupted it still returns 130 and leaves the table file as it was. Unreadable frames still increment unreadable and continue. The progress line still clears before each message. A name with invalid UTF-8 or with control bytes must come out escaped, not raw.

Tests should cover these cases. Opening a missing path whose name contains an escape byte should give a stderr line where that byte is escaped. The folder-creation failure message should keep its "not a folder" fallback. The interrupt helper should report false after the guard is built, report true after raising SIGINT, and put the previous handler back once the guard goes out of scope.